When a download has a known expected size, the transfer still writes whatever the server sends. A body that is longer than announced, has no length, or streams chunks without end keeps going onto disk and can fill it. A body announced at a length that does not match the rest of the file is also taken as a valid answer. No download should ever leave more than its expected size on disk. A response that does not fit that size should count as a failed attempt, so the usual retry or give-up path handles it.

Today `CheckStatusOnce` accepts a 200 or 206 without looking at its length. `OnWrite` appends every byte of a good answer to `fd_` until curl stops. So `request_.expectedSize` is only compared with `onDisk_` in `OnAttemptDone`, once the whole body has already landed. By then a server with no Content-Length, or one sending endless chunks, may have written far past the size. I want two guards. The first is in the status check: once the status is good and the size is known, read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and mark the answer bad if a declared length differs from `expectedSize - rangeStart_`. That refuses it before any byte is written. The second is in `OnWrite`: if a chunk would carry `onDisk_` past the expected size, set an `overSize_` flag and return `CURL_WRITEFUNC_ERROR`. This catches bodies with no length, and chunks streamed without end.

The branch that drops the error page (`pastTheEnd_`) must return before the length check, so the error page's own length is never judged against the file. I also have to reset `overSize_` in `BeginAttempt` along with the other flags. In `OnAttemptDone`, an overrun must not be treated like an ordinary short or failed body. Bytes from the same response before the cut are no more trustworthy than those after it. So I truncate the file and go through `RetryOrGiveUp`, after the `writeFailed_` check and before the success test. I need to confirm what `Truncate` cuts back to.

A test should cover each kind of body against a file of known size. In every case the file on disk and the reported progress must never exceed the size. A mismatched length, a missing length and endless chunks should each use up the retries and fail the job. A length equal to the size but followed by extra data should end where curl stops at that length, in one request.